A slider draws only its track and its thumb, and leaves everything else inside its bounds unpainted, for example when the track is thinner than the slider. It does not appear to tell the drawing system that what lies behind it shows through. The background under it may then not be redrawn and stale pixels stay visible. The slider should honestly report that it has transparencies.

When a slider is laid out horizontally, Draw centres the track vertically and tiles it in three cells. With a 30×2 track in a 30×14 slider, that means three 10-wide blits at y=6. The thumb, 20×4, is blitted at y=5. Nothing else is painted, so most of the rows in the slider's rectangle are left untouched. The widget's HasTransparencies probably says otherwise, so a compositor relying on it would treat the slider as opaque and skip redrawing whatever lies beneath.

I could make the answer depend on whether the track and thumb happen to cover the whole rectangle. But the images may carry alpha of their own, and the thumb moves, so coverage is not a reliable guide. I would rather report true unconditionally than have the slider fill its own background, which would change how it looks. The test should pin two things: the exact sequence of draw calls, showing that the slider paints only the track cells and the thumb with nothing behind them, and that HasTransparencies returns true. Any other widgets that paint only part of their bounds still need a look for the same claim.